Copying or moving files into a destination that already holds identical copies redoes the work every time, and there is no way to turn that off. Add an option in the settings dialog to skip files whose contents the destination already holds. The choice should be saved in the settings file and restored on the next start. Older settings files must still load unchanged.

Today the settings file holds four lines. The first two are the source and destination folders. The third is the operation, read through operationNumber, which accepts any decimal number with blanks around it and rounds fractions half to even. The fourth is the file-type text. applyLines returns true once it has set that fourth line, and WriteSettings writes exactly those lines. I want the new on/off value to be an optional fifth line. A file without it then still loads as before, and I write the line only when the option is on, so a file saved with it off looks exactly as it did before. To parse it I reuse operationNumber, so " 1 ", "1.0" and similar forms all work, and any number other than zero turns the option on. A blank, unreadable or zero fifth line turns it off. The fifth line must never change the result of applyLines: the four lines were already read in full, whatever the fifth holds.

The dialog's checkbox value only becomes the window's value after the file is written successfully. So I need a WriteSettings overload that takes the skip flag explicitly, and the old signature forwards to it with inputs.skipIdentical(). SettingsInputs gains a getter and setter, and the window and test doubles have to implement them. Tests should cover a fifth line of " 1 " turning the option on, several other contents turning it off without spoiling the first four lines, and the writer emitting the line only when the option is on.